The number-formatting code is split across the form and explore modules. Other parts of the program, such as the new picture scenes and step tables, need it without depending on the window or viewer code. The compute command and the shared number patterns should live in one neutral place that every part can reach.

This file checks that the shapes it tests match the patterns the program really uses. It does that with a static_assert comparing form::sidesPattern and form::boundPattern to the first two shapes, and explore::zoomPattern, explore::largeZoomPattern and explore::versinePattern to the last ones. So the test depends on headers in form/ and explore/. When the compute command and the number formats move into calc/ next to module1, this include and the qualified names have to follow. Otherwise the test stops compiling or checks stale definitions.

I am keeping the static_assert rather than dropping it, because it is what ties the test to the live patterns. The patterns keep their names and only change namespace, so the shapes table stays the same. The includes become calc/compute_command.hpp and calc/number_formats.hpp, in sorted order. Other callers that still name form:: or explore:: for these, such as form1 and the archimede test, need the same update. A clean build probably catches any I miss.